The CLI and review-decision test suites do not build on platforms without POSIX process support. Two tests start a second Veltrane program through a POSIX-only child-process helper, and they include that helper unconditionally. Those suites should compile and run everywhere. On such platforms the two tests should be reported as skipped with a clear reason, not break the build.

Today this test file always includes tests/support/child_process.h. The test WritingCommandsRefuseAFolderAnotherProgramHolds uses that helper to start a second program that holds the folder. It then checks that writing commands refuse with a message ending "; try again once it has been closed." and that folder_snapshot is unchanged. Because the helper is POSIX-only, the whole file fails to build where the helper is unavailable. That takes every other CLI test down with it, such as ProgressLineLayout. The review-decision file has the same problem in SaveMergesWhatAnotherProgramSavedSinceTheLoad.

I am guarding both the include and the test body with BRIMVALE_FOLDER_HELPER. I am not dropping or excluding the test from the build, because a GTEST_SKIP with a reason keeps the test visible in reports as skipped rather than silently missing. In the skip branch the body, including TempDir and record, must be compiled out, since it depends on the helper. The build configuration that defines BRIMVALE_FOLDER_HELPER on POSIX still needs a look to confirm it is set wherever the helper is built. The check is simple. On POSIX the test runs as before. Elsewhere it reports a skip.